The receive-side frame check accepts IPv4 frames whether or not don't-fragment is set, and ignores the reserved flag bit. Every sender of these frames sets don't-fragment and nothing else, so any other flags mean the frame is not ours. Such frames should be rejected and counted as a distinct kind of malformed frame.

Today the checker reads the 16-bit flags/offset field and rejects a frame only when the fragment bits are set, that is, more-fragments or a nonzero offset. The comment there calls don't-fragment the sender's business. So a whole datagram with DF clear, or with the reserved bit set alongside DF, passes on to the length check and gets parsed as records. Our senders always put exactly don't-fragment in that field, so anything else is foreign or corrupt traffic. It should be refused, and it should get its own count rather than being lumped in with the fragment count.

I keep the fragment check first, so that a real fragment still reports kFragment. After it I compare the whole field against L::kDontFragment and return a new FrameCheck value when it differs. This ordering keeps the existing "more fragments, don't-fragment clear" case reporting kFragment. Tests should add two cases: a whole datagram with flags 0x0000 and one with 0xc000, both expecting the new value. The existing 0x2000 and 0x6000 cases should still report kFragment.